Several tests that should run on both supported screen sizes each spell out the pair of screens themselves. One finder test, the check that the object popup reads "M31 NGC224" again after returning from the ephemeris pages, even has its own fixture and parameter list, separate from the finder's existing both-screens suite. The moon calendar and compass hour tests repeat the same two literal screens. I want every such test to take its screens from one shared definition, so that changing or adding a screen size cannot leave some suites behind.

Right now `FinderReturn` derives from `FinderForm` and `WithParamInterface<pl::ScreenInfo>`, adds a `PopupReads` helper, and has its own `INSTANTIATE_TEST_SUITE_P` listing {240, 320, 96} and {480, 640, 192}. In the same file, `FinderScreens` is already instantiated from `kBothScreens`. That makes two parameterised suites on the same form with two separate screen lists, which can drift apart. The moon and compass files follow the same pattern, and the compass instantiation is even called `TallScreens`. I'll bring all of them onto `kBothScreens`. For those two files I'll add a small fixture template in a shared support header, so a suite can be written as `OnBothScreens<MoonAssistantForm>`, or derived from when it needs helpers, as `CompassHours` does.

For the finder test I don't need a new fixture at all. The test can become a `TEST_P` of `FinderScreens`, and `PopupReads` can move into the test body as a lambda capturing `this`, since it is used only there. The lambda calls `Item(kFinderObjectTrigger)` once per logged run instead of once up front. That is harmless in a test, and it means nothing depends on the handle being captured before the log is read. Because the fixture is now `FinderScreens`, the call becomes `Start(screen)`. That overload probably exists already, since the other `FinderScreens` tests take a `ScreenInfo`, but I should confirm it passes width, height and dpi just as the three-argument form did. The screenshot names still come from `screen.width`, so they don't change.

The `FinderScreens` instantiation currently sits in the middle of the file, before the M31 picture test. With a second `TEST_P` now further down, I'll move the single instantiation to the end of the namespace so that it reads after every test it covers. Deleting the `FinderReturn` instantiation also means nothing instantiates an unused suite.

The tests themselves are what needs checking. The finder test's name changes from `FinderReturn` to `FinderScreens`, so any filter or script that names the old suite needs a look. After the change, the test must still run once for each entry in `kBothScreens`. For each of the typed and list-picked cases and both pages, it must still see the popup read exactly "M31 NGC224" after the back press, and Find must still reach M31. The moon and compass suites should report the same two instances as before.